In the revision rounds ("Rejouer mes erreurs", "Ma révision" and the learner's own plans), a pronominal verb is still judged the way the written quiz judges it: the answer is accepted with or without the reflexive pronoun. For a revision that is too lenient. Someone asked « se ressouvenir » with « ils » can type « sont ressouvenus » and be told it is right. These rounds should require the pronoun in every tense. A missing pronoun should be flagged with a clear note, such as « il manque le pronom réfléchi « se » ». The written quiz should keep accepting the bare form. Saved plans must keep this setting when they are read back.

Today a RoundPlan says nothing about reflexive pronouns, so every round asks and judges a pronominal verb the same way. The verb is named with its pronoun, and the answer counts with or without it. Probably that choice is already expressed in answer_forms.h as a PronominalAsking value used by the written quiz. The plan just has no way to choose another one. ReplayPlan and the other learner plans inherit the lenient behaviour, so a revision accepts « suis souvenu » for « je » with souvenir.

I'll give RoundPlan its own reflexivePronoun setting. It defaults to the written quiz's WithPronoun, and ReplayPlan and the plans built alongside it set the stricter asking. I could derive it from the plan's kind instead. But the plan already carries each of its other differences explicitly: right=beside, the leaving question, blanks=kept. A plan also round-trips through PlanText, so the text should carry the choice too. PlanText therefore gains "pronoun=required". It goes after "blanks=kept" and is written only when the setting differs from the written quiz's, so written-quiz texts stay exactly as they are. The reader has to accept that key and refuse any other value, such as "pronoun=maybe", just as it refuses an unknown "right". The comments in the header describing ReplayPlan and the key order also need updating.

The judging side has to show the fuller expected form in corrections. For « suis souvenu » with « je », the correction should now read « me suis souvenu ou me suis souvenue », and the existing quiz agreement test needs that row changed. The diagnosis for a bare answer should name the missing pronoun, for example « il manque le pronom réfléchi « se » → « se sont ressouvenus ». ». It should be classed as DiagnosisKind::ReflexivePronoun. I still need to check that the elided pronoun before a vowel is accepted, so « s'était tu » for « il » in the pluperfect counts as right. Plural and feminine agreement of the participle must also still be accepted alongside the pronoun.

Tests should pin several things. The replay's one-line text now ends with "pronoun=required". An unknown pronoun value is refused. In a revision of « se ressouvenir » and « se taire », the question names « se ressouvenir », a bare answer gets exactly that diagnosis text and kind, and the elided answer passes, for a score of 1/2. Finally, a written quiz with a single question on souvenir still accepts « souviens » for « tu » with no correction added.